The delivery forecast copies the per-dep dirty and settle logic inline. For a dirty dep it does the pull-gate check itself, and for a settled dep it does the value-settle and wave-mark steps itself. The real delivery path has the same logic. If the two copies drift apart, the forecast can predict the wrong outcome. The forecast should reach these decisions through the same shared per-dep transition that real delivery uses, so the two always agree.

Today `take_dirty` reaches into `y.c.state`, returns false when the state is terminal, and otherwise calls `st.dep_dirty` with `dep_sink_steps::dirty_pull_gated(st, y.aux)` and a callback that always returns false. In `receive`, a settle with `kData` calls `dep_sink_steps::settle_with_value` and sets `y.c.wave[i] = 1`. Any other kind calls `st.dep_settled(d)`. That is a hand-written copy of what the sink does per dep. I plan to give the forecast's node copy (`y.c`) its own `dep_dirty(i, aux)` and `dep_settled(i, has_value)` members. These probably wrap the same code the real sink uses. Then `take_dirty` reduces to the terminal check plus `y.c.dep_dirty(i, y.aux)`, and the settle branch becomes `y.c.dep_settled(i, kind == kData)`. After that this file no longer needs the plain dep-sink include.

I route through members on `y.c` instead of keeping the `dep_sink_steps` helpers here because the members can handle the wave bit and the gating internally. That leaves one place where these rules are encoded. I still need to check that the new `dep_settled` sets `wave[i]` on data the way the old code did. I also need to check that the old always-false callback in `dep_dirty` keeps the same meaning, and that the terminal short-circuit stays here. Tests should compare forecast and real delivery results for dirty-then-data, dirty-then-resolve, and pull-gated dirty cases.